The power-cut folder tool replays a strace of the game's file calls and writes out every folder a cut may leave. Today it does so only under the call-order and any-order disk models. It should also cover a rename that reaches the disk in two halves, as on FAT, so that folders such a disk can leave get written and tested too.

Right now `gather` loops over a hard-coded pair, `CutModel::kOrdered` and `CutModel::kAnyOrder`. It asks `disk_.foldersAtCut` for each model, skips keys already in `seen_`, and writes the folder along with a `.cut` note. The note's suffix comes from a ternary that knows only those two models. The disk model now has a third case, `kSplitRename`, a list `kCutModels` holding every model, and `NameOf(CutModel)`. So I'll loop over `kCutModels` and write `NameOf(model)` after the moment. That way a future model gets picked up without touching this loop, and the label text lives in one place instead of being copied per caller.

Deduplication by `folder.key` across models still holds. A split-rename folder that matches one already written is skipped, so each folder still appears once. The header comment should say that every model is tried and list the calls the replay follows. A test should check that a trace with a rename and no later file sync yields at least one folder labelled with the split-rename name. It should also check that a trace without renames adds nothing new.